The monthly archive base name trims the seller name with Qt's general whitespace rule. That also strips characters such as the ideographic space and the no-break space. The rest of the program trims only characters of code 32 or less, and the archive name should follow that same rule so that names stay consistent everywhere.

SBSJBaseName builds "name(taxno-month)" and currently calls sellerName.trimmed(). QString::trimmed treats every Unicode whitespace character as trimmable, so a seller name with a trailing U+3000 or a leading U+00A0 loses those characters here. The program's own rule keeps them and cuts only code points of 32 or below, which also covers controls like \x01 that trimmed() leaves alone. That mismatch probably means the archive name can differ from the name recorded elsewhere. I'll switch to TUtil::TrimControls and call toString() on its result rather than write another hand-rolled loop, so there is one definition of trimming.

The tests should pin down each side of the rule. Blanks, tab and CR/LF around the name go. A trailing \x01 goes. An inner blank stays. The ideographic space and the no-break space both stay. The expected string in each case includes the "(N-2008-03)" suffix.